The report data module is a process-wide singleton that reads organisation options, the reports folder and user state from globals. Because of this, two sessions can't coexist, tests can't give a report its own user and options, and a report can't be built for any session except the global one. Report printing, the template chooser and report helpers should each work against an explicitly given session.

Today TDMRC is default-constructed once inside the static DMRC() accessor. Every caller shares that one instance and its frReport. loadTemplate resolves templates through ReportFolders::findTemplate(fileName) with no folder passed in, so the folder probably comes from global state. setCommonVariables reads the global UchetOptions for NAMEORG and DENED. Because the state is hidden, a test that sets up a ReportSession with particular rights still gets global options and a shared report object. I'll give TDMRC a constructor taking a const Session&, keep a reference to it, and read the reports directory from session.TGL.ReportsDir and NAMEORG/DENED from session.UchetOptions. That lets me drop the DMRC() accessor entirely. I could keep the singleton and add a setter for the session, but that keeps shared mutable state and leaves an instance that can exist with no session.

Callers have to change with it. PrintDocumentList builds a local TDMRC from the session. TfrmSelectRep owns one as a member and takes rights and logging from the session instead of Rights::Current() and LogEvent. Report subclasses use a reportModule() accessor. findTemplate gains a directory parameter. The stored reference means the Session has to outlive the module, which holds for a local or member. Tests should check that the chooser lists only the reports the session's rights allow, and that variables come from the session's options.